The stock check on turning a quote into a sale is only tested with a whole-number stock of 2 for product 1, yet some products, such as the tyre sold by fractions, carry fractional stock. We need the check to read the stock exactly as stored, never rounded. A fractional sale that fits must go through and leave zero. One just above must be refused, with the message showing the real stock in decimal-comma form ("ESTOQUE ATUAL: 1,5"). Items of the same product must still be summed. With checking off, stock may go negative by a fraction.

Today stockCheck_data feeds the quote items of product 1 against the fixture's stock of 2, and every case lands on whole numbers or clearly clears them: 2 fits, 3 is refused, 1,5 plus 1 is refused at 2,5. None of these would catch a check that rounds or truncates the stock. If the code anywhere reads qtestoque or estoquef.qt into an integer, or formats the stock with no decimals, these rows would still pass. I want rows whose outcome flips if a half unit is lost.

So I set product 1's stock to 1,5 at the start of stockCheck, both in cadprod.qtestoque and in estoquef.qt, because I don't want to assume which of the two the check reads. Another option is to change the shared fixture, but that would disturb every other test relying on a stock of 2. A per-test update keeps the change local, and the comment beside it states the intent: the stock is read as it is.

The rows then pin the edges. Selling exactly 1,5 must pass and leave 0.0. Selling 2,0, half a unit above, must be refused with the stock left at 1,5. Rounding 1,5 up to 2 would wrongly accept it. The summed row uses 1,0 plus 0,75, totalling 1,75. Each item alone fits, but the sum exceeds 1,5 by a quarter. The message must show "QT. VENDIDA: 1,75" and "ESTOQUE ATUAL: 1,5". That checks both the per-product sum and the decimal-comma formatting of two places. With VerEstoque set to N, selling 2,0 goes through and leaves -0.5. That confirms the unchecked path subtracts the fraction too.

If any of these fail, the fix probably lies in how the quote check loads or compares stock, or in how it formats quantities for the message. That still needs a look before assuming. The test file's behaviour for other products is unchanged. Only product 1's stock is altered per run, before the quote 601 is created.